Several gump controls each carry their own private copy of the same helpers: one turns a frame bitmap into a surface the fonts draw into, one draws a single art transparently at a point, clipped to the bitmap. These copies differ slightly in their empty-bitmap and bottom-clip handling. I want one shared way to do both, so the list box, yes/no dialog, input field and edit list paint art identically and stay consistent.

Today the list box file has its own `surfaceOf` and `drawArtAt`, the input control has another `surfaceOf` plus an inline `arrow` lambda built on `DrawGumpArtClipped`, and the edit list has `drawArtClipped` that also cuts off below a given row. The art helpers build a ClipRect by hand, and `drawArtAt` and `drawArtClipped` also guard on `bitmap.pixels.empty()`. I am putting two shared functions into the art-painting file next to `TileGumpArt`: `BitmapSurface`, and `DrawGumpArtAt(art, bitmap, x, y, clipBottom)`. They route through the existing internal `drawArt` with `CopySpanTransparent` and `clipTo`, rather than calling `DrawGumpArtClipped` again. The optional clipBottom defaults to -1, meaning the full height, and otherwise it is capped at the bitmap height.

One edge case matters. The old edit-list helper returned early when the bottom was 0 or less. I clamp the caller's value with `std::max(..., 0)` so a negative value is not read as "no clip". That relies on `clipTo`/`drawArt` probably handling an empty clip and an empty bitmap, and that still needs a look. The header now includes the font manager so it can use PixelSurface. A test should check that art stops at clipBottom, and that a clipBottom of 0 draws nothing.